Numeric fields that are right-aligned, such as the narrow Force cells in the nodal loads grid, show the tail of a long value when it doesn't fit, so "6.239964956472617" loses its leading digits and reads as a different number. A value wider than its field should instead show its leading digits, with sign and exponent, rounded to what fits. The stored text must stay exactly as written.

RightAlignedInput::draw clips to the field and calls fl_draw on value() with FL_ALIGN_RIGHT. When the text is wider than W, right alignment pushes the start past the left edge and the clip cuts it off. The user sees trailing digits, which is misleading: the sign, the magnitude and the first digits are the parts that matter. I only want to change what gets painted, not value(). The cell has to keep the full 16-digit text so that editing and storing it loses nothing.

Truncating characters from the right would also be wrong, because it drops the exponent and doesn't round. I'll put the fitting logic in ui::NumberTextToFit in the platform-neutral NumberText header. It takes a fit predicate, and here that predicate is fl_width(text) <= W under the field's font. Keeping FLTK out of the helper lets other backends reuse it and lets it be tested on its own. Text that already fits, and text that isn't a number, should probably come back unchanged. The desktop test edits an example model so the loads are 6.239964956472617, -0.0001234567890123 and 123456789012.5. It checks that each cell's value() is still the written text and that the cell's picture matches one of the value's roundings drawn at 1, 2, … significant digits.